Each device backend, the SDL window and the headless driver, keeps its own copy of the held buttons and keys. Each also answers the game's input reads (getMouseButtons, isKeyDown, forgetHeldInput) on its own, or has to. There should be one held state, with the reads answered in one place, so the two backends cannot drift apart in how they report input.

Today the SDL backend keeps a HeldInput inside sdl::State and reads it through state().input everywhere: when mapping keys and buttons, in settleHeldInput, in setHeldInputAside, and when the frame starts in pumpMessages. It also defines getMouseButtons, isKeyDown and forgetHeldInput directly against that copy. The headless backend keeps its own theState.input for setButtons, tapButtons, setKey and the MessageBoxW mask, and would need its own copy of those read functions too. The read logic is the same in both; only where the state lives differs. So I am moving a single HeldInput into the held-input module, reached through heldInput(), and defining the three reads there once. I prefer this to a backend hook, because each process runs only one backend anyway.

Each backend's State no longer owns the input, so resetting State no longer clears it. Both releaseAll and headless reset therefore have to call resetHeldInput explicitly, or a stale press or mask would leak into the next run. The input field probably also has to come out of both State structs. A test should start a headless session with a key held, reset, and check that isKeyDown reads 0. It should also check that a key set through setKey reads through isKeyDown, and that forgetHeldInput masks a held button so it is not read as pressed.